The spring pass looks up its cached spring table on every call by comparing the figure's whole spring set, row by row, with each cached table. That is an N-by-N comparison per figure per tick, even though most ticks change no spring at all. The pass should recognise a figure whose springs have not changed since the last call without that comparison, and still build correct results for callers that have no way to tell whether the springs changed. A build with checks on should catch any writer that changes springs without the figure noticing.

Today Table_For walks the eight cached TSpring_Table entries and calls Same_Springs on each one. Same_Springs checks N and then compares every point's springs against the Raw rows. On a hit it updates Last_Use. On a miss it takes the least recently used slot and rebuilds Raw, Rest and Stiff. The results are right, but the cost is quadratic in the point count on every pass, including the common case where the figure's springs are identical to the previous tick's.

The figure side now carries a Springs_Version that every spring writer bumps, and a tick that writes no spring keeps it. So I can have Figure_Spring_Pass take that version, with a default of 0 meaning "none known", and pass it on to Table_For. Springs_Step_All_Pairs already has the figure and can hand over Springs_Version. I considered storing one version per table. Several figures of one shape share a table, though, and each has its own version counter. A single slot would thrash between them and fall back to the full comparison. So each table keeps a short list of recent versions, Versions_Kept of them, oldest first, and drops the oldest when it is full.

The lookup then goes in this order. With a nonzero version, I scan the tables for one with matching N whose list contains the version, and return it after touching Last_Use. Otherwise the old Same_Springs scan runs, and on a hit I record the version on that table so the next tick hits quickly. On a full miss I rebuild the slot, clear its version list first so stale versions from the evicted figure can't alias, then add the current version. Add_Version ignores 0, so callers that have no version never pollute the lists and always take the comparison path, exactly as before.

There are some edge cases. First, a version means something only if every writer really takes a new one. If some routine edits Springs in place without bumping, the fast path would serve stale rest lengths and stiffnesses. In checked builds (no NDEBUG) I run Same_Springs on the fast hit anyway, print the offending version to stderr and abort; that needs cstdio and cstdlib. Release builds skip the check and get the saving. Second, the N check on the fast path matters because a version alone doesn't prove the table's shape matches the call. Third, two figures could in principle produce equal version numbers. How Springs_Version values are handed out probably keeps them distinct, but that still needs a look. Failing that, the debug check would at least expose a collision. Fourth, eviction clears the list, so a version can live only in the table that was built or verified for it.

The spring writers elsewhere are the real obligation. Build_Springs with and without a new stiffness, Apply_Figure, Morph_To_Figure, Set_Point_Count, Damage_Point, Scale, Place_At and Make_Piece all have to bump the version. The move loop also has to cope with a boost reshaping the figure mid-move, which is why that code re-reads Points[i] against Point_Count.

A test should cover each of those writers. Step a sandbox figure so the pass holds a table, and confirm that a quiet step leaves the version unchanged. Then apply the writer and check the version differs. Finally, run Figure_Spring_Pass with the new version against Figure_Spring_Pass_Extended on copies of the points and require the same bits. Together that pins down both the bumping and that the fast path never returns stale springs.